The source does not follow one consistent layout. In the file that builds the help manual's HTML body and paints its page footer, several statements are wrapped by hand in ways the project's formatter would not produce. Other files, mostly tests, have include lists out of alphabetical order and one-line bodies or string lists split differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now bodyHtml assembles a style header from a QStringLiteral and calls .arg with kNavy, kSteelBlue and kText. It then appends one h1 per chapter, with a page break before every chapter after the first, and h2 headings for sections that have a title. The h1 line is split across four lines even though the chained .arg calls fit on one. The QStringLiteral that opens the style block sits alone on its own line before its string pieces. In the page painter, the footer joins Maker::kName, Maker::kWebSiteShown and Maker::kEmail with " · " separators, and the break falls in the middle of the concatenation. None of this is wrong in behaviour. It is only layout the formatter would rewrite, so each formatter run produces these diffs again.

I'm reshaping these spots to exactly what the formatter emits, not choosing my own layout. The style literal gets its string pieces aligned after the opening parenthesis. The h1 builder collapses to a single line. The footer breaks after the equals sign so the whole concatenation sits on the next line. The same pass reaches the test files: includes get sorted, short accessors like archivePath fold onto one line, and the kValues list and the QTest::newRow streams get the layout the formatter picks. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed. Any edit outside whitespace and include order means I slipped.

The only risk is touching string content. The CSS text, the separators with their two spaces, and the order of the .arg arguments have to stay byte-for-byte the same, because the arg numbering depends on call order. A check is cheap: build the manual and confirm the generated HTML and footer text are unchanged. The existing tests should pass untouched, since their expected values only move between lines.